Every claim window builds its own "Salvar Backup" button and its own "Próximo"/"Anterior" wiring, and FVDiv carries a private copy of the save-during-calculation step. The windows should share one "Salvar Backup" button and one way of moving to the next claimed item. Today they can drift apart: FVDiv, for example, skips work the shared step does.

Today TFVDiv declares its own Button19 and builds it by hand in PanelBotoes. It also defines Button19Click, which calls Ftd(app()).salvabackup(), and re-points BProximo and BAnterior to local handlers. Its BProximoClick checks FormEV's Rsalvadurante, disables BProximo around ev.salp(*this), then calls ev.vai(indice + 1). Its BAnteriorClick re-enables BProximo and calls vem(indice + 2). The resc and list windows do the same job through botaoSalvarBackup and gravarESeguir, and F_CartM builds its own Button22. That means four slightly different copies. The generic ClaimWindow::BProximoClick now also drops the active control first, and FVDiv's override never reaches it.

Once the base window builds the backup button and handles the steps through virtual handlers plus seguir(), FVDiv only needs to drop its member and its three handlers. The base criarBotoes takes the button name, so "Button19" stays the same, which probably matters to layout and to saved component names. The windows with extra work (resc, list) override and then call seguir(). A test should check that FVDiv still has a Button19 labelled "Salvar Backup", and that "Próximo" on its last page saves the section when Rsalvadurante is checked. From the first page, "Anterior" should return to the previous item as before.